Word counting for the plain-file and KWIC-table word lists is written out twice in the word cloud generator. Both paths compile the token pattern from settings, walk the matches, apply the keep filter, add each word, and build the same error messages. The two copies can drift apart. The KWIC path also recompiles the pattern every time it is asked for a list. The two paths should count tokens identically and report the same preparation errors. The pattern should be compiled once per generator and reused, so later fixes to tokenizing apply to both inputs.

Right now get_file_wordlist and get_kwic_wordlist each call IcuRegex::compile on m_settings->tokenDefinition. On failure each sets m_prepareError to "The token pattern could not be used." and returns an empty list. Each then runs forEachMatch over its text, takes the substring with mid, filters it with keep, and calls addTo with weight 1.0. If matching fails, each sets "The text could not be split into words." and returns {}. The KWIC version does this for every Left Context, Hit and Right Context cell, skipping a column index that is negative or not less than the row size. The logic is identical in both, and the duplication is the only reason it exists twice.

I'll pull the shared body into one private helper. It takes the text and the caller's list and index by reference, so the KWIC path keeps one running tally across all cells. It returns false after setting m_prepareError. I'm not adding a per-cell loop inside the helper, because the file path has a single text and the KWIC path already knows how to pick its cells. While consolidating, I'll compile the regex lazily into a std::shared_ptr<IcuRegex> member so it is built once per generator. The header needs a forward declaration of IcuRegex, the QHash include, and the new member. A shared_ptr lets the forward declaration stand without a complete type for the destructor, which unique_ptr would need. Caching ties the pattern to m_settings at first use. That fits as long as the settings don't change under a live generator, which probably holds given the snapshot taken at construction, but it still needs a look.

Edge cases: if compiling fails, the member stays null, so a later call would try again and set the same error. Since a failed compile now returns false and the callers return {}, the file path returns an empty list either way. In the KWIC path, any failing cell still aborts the whole list with {}, as before. The column bounds check keeps the same meaning, written as a positive condition.

Tests should cover four things. File text should give the same counts as before. A KWIC table should count words across all three columns into one list, and short rows missing a column should be ignored. An invalid token definition should leave the pattern error set and give an empty list from both paths. Two word-list calls on one generator should behave the same.